When many downloads change at the same moment, such as twenty finishing together, the download list rewrites its store file once for every single change. Adding, pausing, resuming, aborting, cancelling, removing, starting now and finishing each write the whole list straight away, so a burst of events turns into a burst of identical disk writes that holds up the app thread. I want changes made in the same moment to produce one write. Nothing may be lost: the last state must still reach the disk, including when the list is torn down.

Right now every user action and every completion ends by calling save() directly: add, pause, resume, abort, cancel, remove, startNow and onFinished. save() writes the whole list, records any error in saveProblem_ and stamps lastSave_. When a batch of transfers ends together, each onFinished runs pump() and then save(), so the same file is written once per download. There is already a dirty_ flag and a periodic saveIfDue, but these immediate paths ignore both.

My plan is a small scheduleSave() that sets dirty_ and, unless a save is already pending, posts one deferred save through post_, which the list already holds for marshalling work onto the app thread. A saveScheduled_ flag collapses every call made before that posted task runs into a single write. When it runs, it clears the flag and saves only if dirty_ is still set, so an earlier save that cleared it costs nothing. I need to confirm that save() actually clears dirty_. I prefer this to leaning on saveIfDue's interval, because that would leave a window where a finished download is not yet on disk. A deferral to the next turn of the event loop keeps the delay tiny while still grouping a burst of changes. The posted lambda captures this, so it guards itself with a weak_ptr to alive_ and does nothing if the list has already been destroyed.

That guard creates the edge case I care about. A save that was scheduled but has not yet run is dropped when the list dies, so the destructor must not rely on it. In the destructor, entries that were running are put back to Queued with their on-disk size. That change must mark dirty_, so that the final write I expect the destructor to make picks it up. I still need to check that the teardown path really saves when dirty_ is set. A smaller point: onFinished now fires events_.finished before the record reaches disk. That ordering is probably fine, but any listener that reads the file back needs a look.

For testing, the twenty-at-once scenario should run against a real store file rather than an empty path, so the coalescing actually runs and writes. A test should establish that a burst of finishes still leaves the final states on disk once the posted work has drained, and that destroying the list with a save still pending neither crashes nor loses the re-queued state.